The inventory form's rename check measures a new Asset ID's length, in characters as the database counts them, with a counting helper of its own. Other parts of the application probably need the same measure. Each copy can drift and give a different answer for the same text. Length checks should share one character count so they always agree.

In frmInventoryMaint::acceptNewAssetId I compare the new ID against Assets::AssetIdWidth. The count comes from a file-local helper, characters(), which counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). So it counts code points, not bytes, which matches how the database measures text. The logic is right, but it is private to this file. Any other form that has to check a field against a column width would have to copy it. I want one shared function in the platform system layer, fu::sys::characterCount in TextLength.h, and I will call that here.

The shared function has to behave exactly like the local one. Otherwise a rename that passes today could fail tomorrow. The comparison stays "greater than width", so an ID of exactly width characters is still accepted, and the MsgBox text does not change. A test should pin the count for ASCII, for multi-byte characters such as accented letters, and for the empty string. Other places that measure text length should probably move to the shared function as well, but each one still needs a look.